The download window TFrm_http is driven by reaching into its controls by name ("TFrm_http.Progress" and so on). Nothing in the page views covers it, so download progress cannot be swapped out or recorded in tests. What it shows should go through the page views like every other part of the main window.

Today every page of the main window has a view interface bundled in PageViews. WindowViews builds the real ones over Ui, and RecordedViews builds the test ones. The download window is the exception. The Ui comment tells callers to reach its controls as "TFrm_http.<name>", so whatever drives a download talks to control names directly. That logic cannot be checked without a real window. I am following the existing pattern rather than handing Ui around or adding a separate hook. A DownloadView interface gets showFile, showPercent and showWindow, and it becomes a reference member of PageViews. The window version sets the text of TFrm_http.L_Soubor, the value of TFrm_http.Progress and the visibility of TFrm_http.

Adding a PageViews member means every brace-initialiser has to be extended in the same order. That covers WindowViews::views and RecordedViews::views. Any other construction of PageViews still needs a look. The Ui comment should point at the view instead of at control names. createDownloadWindow and the "Přerušit" stop callback stay as they are. The recorded view should keep every percent and every show/hide in order, so that tests can pin down the exact bar sequence and that the window is shown and then hidden again.